A manager may be allowed to keep the employees without being allowed to see what products cost. When that manager goes 員工管理 → 更改 → 員工銷售報表 → 總表, the average cost and the profit must stay hidden even when the shop shows costs. That covers the screen, the 總數 total row and the printout. Today nothing pins this road down, and a leak here would show purchase prices and margins to staff who are not meant to see them. An employee who has the cost right should still see both columns and their sums as before.

The employee sales report already has a test for the summary hiding cost without the right. That test opens the report window directly, clicks reportButton and checks column widths and resize modes. Nothing follows the road a user actually takes, which goes from the employee list, through the employee card, into the report. The card probably opens the report with its own setup. I still need to look at whether that path decides cost visibility from the logged-in employee's right or from something the card passes along. If it reads the wrong thing, a manager without the cost right would see 平均成本 and 銷利潤 filled in.

I want to drive that exact road in the test rather than call the report constructor again. I build a TEmployeeListForm, select the row for employee 7 with findRow, and press F3 to open the card. On the card I click productButton to reach TEmployeeReportForm, and there I press reportButton for the summary. The nested runner.expect calls are where the modal windows get handled. After printing and pressing Escape in the report, the card is closed with Escape on its name field. The card needs employeeform.h.

I check both rights in one loop: logInEmployee(20, true), then logInEmployee(21, false), with a database.rollback after each run. The run with the right proves the data really has costs and profits to hide: 60.00 and 50.00 average cost, profits of 150.00 each, and 300.00 in the total row. It also shows that hiding depends on the right and not on missing data. Without the right, the same rows must come out with empty cost cells and no profit cell at all. The sales columns must still sum to 8.00 and 690.00. The gift row "贈品" with its zeros is an edge case worth keeping, since zeros must not be mistaken for hidden cells.

Hiding has three faces, and I check each. On screen, the title row must not contain 平均成本 or 銷利潤, and columns 4 and 8 must have width 0. With the right, they should be 70 wide. For print, I hook setGridReportPreview to capture the grid handed to the printout and read colWidth(8). It should be 70 with the right and 0 without, because the printout is built from its own grid and could show the column again. The hook is cleared at the end so later tests are not affected.

I also want a way to look at the window as the user sees it. When KORVEL_GRAB_DIR is set, the test resizes the window to 1024 by 768 and saves a grab under one of two file names. This needs QDir. The quotation test gets the same hook, so the screenshots line up across windows.

If the test fails without the right, the fix belongs in how the card's report decides cost visibility. The test itself should not change. This fits with the quotation and stock list tests, which pin down the same rule for their windows.